The event loop rebuilds its full list of descriptors to wait on every round, so each wait costs more as more sockets and sources are watched. Waiting should cost nothing extra per round for unchanged watches, and the loop must still never spin on a ready socket nobody listens to.

Today each round of PollOnce builds a fresh pollfd vector. It adds readable sources, then CollectSocketPolls adds every watched socket with something armed and leaves out any socket with nothing armed. Because nothing carries over between rounds, a watch that disappears simply stops being polled. I'm moving to one epoll instance that is kept for the process, with registrations that stay between waits. Every change to what a watch is armed for has to go through SetInterest, which tracks the registered events per watch, and readable sources have to be removed from the set before their owner closes the descriptor.

The dangerous edge is a watch that goes away without its descriptor closing. For example, its target is destroyed while the socket stays open. If the registration lingers, epoll keeps reporting that socket. HandleSocketReadiness finds no watch, returns early and never rearms it, so the loop wakes up every round. I still need to check that the paths that drop a watch, including target destruction, clear its interest first. The test should pin this down. It watches fds_[1], which is ready, for a Recorder that dies at once, and then relies on this test's existing check that the loop does not spin before the half-second stopper fires.